Message statuses and tray-icon notifications are handled as bare numbers across the code. Checks like "status == 3" and "lParam == 1029" are hard to read and easy to get wrong. The tray handler carries a one-off comment, and the status switch compares raw integers. This header should give these numbers names, so that every caller reads by meaning instead of by magic value.

In this header, WM_TRAY_NOTIFY and WM_DATACLASS_NOTIFY are already named, and SmsStatus already exists as an enum over std::uint32_t (New, Read, Draft, Sent). The lParam values that the tray handler tests still have no names: 514 and 520 open the app, and 1029, a balloon click, opens the inbox. The status field is also still a plain std::uint32_t in BROADBAND_SMS_DATA and in the database calls, so callers write 0 to 3 directly. I will add named std::intptr_t constants for the three tray lParams, each commented with the Windows name it mirrors. I will also add a constexpr StatusValue(SmsStatus) that returns the underlying number.

Retyping the record's Status field as SmsStatus would ripple into the database layer and the device structs, which keep a plain number. A small conversion helper leaves those layouts alone. Callers then compare with StatusValue(SmsStatus::Sent) and switch on static_cast<SmsStatus>. The tray handler, IncomingMessages, MessageActions and SendPipeline each need updating. A test should pin the constants to 514, 520 and 1029, and StatusValue to 0 through 3, so behaviour stays identical.